Encoding a text that contains one very long piece, such as a long run with no white space, makes the tokenizer allocate merge buffers in proportion to the whole piece, about 30 bytes per byte. Memory use should stay bounded for such input, and the tokens must stay exactly the same as a whole-piece merge gives.

Right now encode_with sends every piece longer than kShortPiece to merge_long. merge_long builds its linked-list scratch over the full piece, and a piece without white space can be the whole text. I plan to merge pieces longer than a window one window at a time. Of each window's tokens I keep those that fit in its first three quarters, and the next window starts where they end. A token sequence is the piece's encoding when every neighbouring pair merges back to those same two tokens. Inside a window that holds by construction, so only the pair at each seam needs a check. If a seam fails, meaning a chain of merges reaches back further than a quarter window, I fall back to merge_long on the whole piece. That way the output never depends on the window size. Simply choosing split points at byte boundaries would not be exact.

The header gets the kLongPieceWindow constant (2^18). It also gets a constructor parameter defaulting to it, clamped to at least 1024 so tests can reach the windowed path with short texts. A long_piece_window_ member stores the value, and is_merge_boundary and merge_windowed are declared. The test should build a tokenizer with a window of 1024 for every encoding. It should compare that tokenizer against the default one on repeated letters, random text, a long run of spaces, CJK text and repeated "abracadabra".